When a page is written while its picture is still being read, a writer thread that falls behind, for example on a busy machine where it runs at lower priority, lets the batches of records handed to it pile up in memory without limit. Reading should pause while a thread lags too far, so memory stays bounded. The thread's node-name dialog must still be answerable during the pause, and Ctrl-C must still stop it.

Today EarlyWriters::Feed hands each batch to the animation and object workers and returns immediately. AnimationWorker keeps the batches in a deque, so nothing stops the copies from growing while the reader runs ahead. I want an upper bound, most_queued in EarlySetup with a default of 256. After feeding, the reader checks each thread's queue. If it holds more than the bound, the reader waits until the queue is at or below half of it, so it does not wake and block again on every single batch. The wait cannot simply block on the condition variable. A worker may be stuck waiting for the calling thread to run a call for it, such as the node prompt. So WaitBelow waits with a 20 ms timeout and also wakes when a call is pending, and then runs that call. Between timed waits the reader runs both workers' waiting calls, pumps progress messages and gives up when the user cancels. The worker's batch-taking path needs a notify, or the reader would only ever wake on the timeout.

Setting most_queued to 0 is the hardest case: nearly every feed waits for the queue to empty. The test should set it that way, with groups on and 40 prompts, and check that the page still matches the one written after reading. That shows the prompts are answered while the reader waits and that nothing deadlocks.